The bank generator's header exposes more than its users need: a model-byte table, the stored-model-byte lookup, messages-per-entry and standard dump sizes are all public, though they only serve the generator itself. The public surface should shrink to what callers actually use, without changing generated output.

Right now the generator source closes its anonymous namespace just after the chunk helper. That leaves storedModelByteOf, dumpSize and probably messagesPerEntry, which sits between them, with external linkage, and the header declares them next to kModelBytes. These look like internal details of how makeDump and the bank builders lay out dumps. The one helper a caller still needs is modelCodeOf, so it stays declared and public. I'll move the namespace close to just after dumpSize and define modelCodeOf after it. That moves only modelCodeOf and avoids splitting the namespace into two blocks.

In the header I'll drop kModelBytes and the three declarations, and merge the note that 0x22 and 0x24 are one family into modelCodeOf's comment. I still need to check that nothing else refers to kModelBytes or those helpers. Each helper that becomes internal must still be used in this file, or the compiler may warn about an unused function. Anything in the anonymous namespace that calls modelCodeOf still finds it through the header declaration. No behaviour changes, so the existing round-trip and track-length tests over the generated banks should pass as they are.